The text-ink layout test works out its own rectangle geometry. It has a hand-written min/max scan for a text's ink, a hand-built box for each rule line, and a private overlap check. The project's shared bounds helpers already cover all three jobs. Having two versions of the same geometry means they can quietly drift apart, and the test is harder to read than it needs to be. I want the test to use the shared helpers, check exactly what it checks today, and have tidy includes. This fits the wider cleanup of the renderer test suites.

Today `inkOf` renders each text into a padded scratch picture. It scans the alpha channel, keeps `minX`/`minY`/`maxX`/`maxY` doubles that start at ±1e9, and afterwards builds a `DrawingRect`. It subtracts `pad` from that rectangle, or returns an empty rectangle when `maxX < minX`. The widget test does its own geometry too. For every two-element stroked path ending in `lineTo`, it takes the endpoints' min and abs-difference and widens the box by half the line width on every side. A file-local `overlap` then requires both widths to be positive and compares min/max pairwise. All of this repeats what `Rendering/DrawingBounds.h` already offers, and the file already includes that header and calls `bounds::outset` for the clearance.

For the ink scan, I want to start from an empty `DrawingRect` and unite it with a one-pixel rectangle at `(x - pad, y - pad)` for each inked pixel. Shifting each pixel by `pad` gives the same result as shifting the final box once, and the union of unit squares spans from min x to max x + 1, which is exactly what the old doubles tracked. The "nothing drawn" case then falls out with no sentinel. This only works if `bounds::unite` treats an empty rectangle as the identity rather than dragging the origin toward (0,0). I need to confirm that in the helper before I rely on it, because an origin pull would quietly grow every ink box. The explanatory comment moves up to where `ink` is declared.

For the rules, `bounds::outset(bounds::ofPath(call.path), lineWidth / 2)` says what is meant. The thing to check is degenerate lines. Rules are probably horizontal or vertical, so their path bounds have zero height or zero width. If `ofPath` or `unite` treats a zero-area box as empty and drops it, the rule would vanish and the test would stop checking it. The old code kept such boxes and then outset them. I'll read `ofPath` to make sure a zero-thickness segment still gives its extent.

`overlap` turns into `bounds::intersects`. The old check returned false whenever either width was zero or negative, and that matters: a text with no ink gives an empty rectangle, and after `outset` by the clearance it may no longer look empty. I should confirm how `intersects` handles empty inputs and edges that only touch. The old comparison was strict, so rectangles sharing an edge did not count as overlapping. Two texts whose pixel boxes touch must still pass, or the cinematic clearance check would turn stricter than intended.

After this, `std::min` and `std::max` are gone from the file, so `<algorithm>` can go. I'll grep first to make sure nothing else in the file still uses it. `<cmath>` stays because `std::floor` is still used. `CairoPNG.h` moves up into alphabetical order with the other project headers. The `drawText` call fits on fewer lines, which is purely a formatting change.

No new test is needed, because the existing `TextInkLayoutTest.TextsOfAWidgetNeverOverlap` is what has to stay green with identical meaning. What it pins down is that no two texts of a widget overlap, and that no text overlaps a rule, across presets and styles, with the clearance applied. If the run suddenly reports overlaps it didn't before, or a rule seems to vanish, the cause is almost certainly one of the edge cases above in the helpers, not a layout regression.